Building a return file runs a separate party lookup and city lookup for every voucher, on the same connection that is still stepping through the voucher list. Each voucher costs extra round trips, and the account number is pasted into the query text. Party and city facts should be gathered alongside the voucher lists, with per-voucher reading kept as an option. The output must not change: same blocks, same order, same omission rows.

Today the party module does more than naming. Besides BuildPartyName it has ReadParty and ReadCity, which run queries on ledger.LookupRecordset. ReadParty builds its SQL by appending std::to_string(account) and adds addr1 and addr2 only when withAddress is set. It throws MissingLedgerData when the ledger_acts row is absent or the city is null. ReadCity does a select * on city and throws when no row exists. The generator calls these while VoucherRecordset is open and being walked. That ties the connection up, gives one lookup per voucher, and splices values into the SQL text.

I mean to buffer each list whole with ReadAllRows, then get party and city facts through a DocumentFacts reader. That reader is either a per-voucher one, which keeps today's one-at-a-time lookups, or a list-wide one. The lookup code then belongs in those readers, using OpenQuery's bound text parameters, so I take ReadParty and ReadCity out of the party module. It goes back to pure text shaping and no longer needs the missing_ledger_data include. The declarations in party.h probably go too, and I still need to check that nothing else calls them.

The readers must keep both missing-data cases: no row, and a null city code. Their messages should stay word for word, because they end up in the omission rows. Field names like "Name" and "CODE" rely on case-blind lookup, which BufferedRows::At keeps. Tests should show that both reading modes give identical files, and that an account with no row or no city still yields the same omission row.